When a program without a payload is run, its package's Setup folder is copied into the unpack cache. The copied files get no record of what was written. An extraction does keep one: the digest of the bytes it wrote. The install and repair steps use that digest to check that a cached package still holds what this run put there. Copied packages lack it, so they cannot be checked the same way. Copying a package's Setup folder should record, for each file it writes, the digest of exactly the bytes written, just as extraction does.

Today CResourceHandler::CopyFolder walks the source folder through copyTree. copyTree skips links, the target's own folder and the unpacker's kept files. For each plain file it calls the local copyFile, which returns early when source and target are the same file and otherwise hands off to confined::copyFile. Nothing about the bytes written survives the copy. The unpacker's UnpackedDigest, UnpackedInto and UnpackedDigestsIn only know about extractions, because NoteUnpacked is private and only extraction calls it. A package that arrives by copy rather than by extraction therefore has no digest to be installed or repaired against.

The digest must describe the bytes that landed in the cache, not the source as it happens to be later. Hashing the source in a second pass, before or after the copy, opens a window in which the source can change, and then the digest would describe bytes the copy never wrote. So the digest has to come from the same read that feeds the write. confined::copyFile is getting an optional QByteArray out-parameter for this. When it is asked for, copyBytes gives up the kernel copy, reads each part into its buffer, adds that part to a ContentDigest and writes it from there. On failure the out-parameter is left as it was. I build on that instead of adding a separate hashing helper.

In this file, copyFile, both copyTree overloads and CopyFolder each take one more thing. copyFile and copyTree take a CUnpacker pointer to note digests with. CopyFolder takes a noteDigests flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, CopyFolder passes m_unpacker, which may be null, down through copyTree. Only the file-level copyFile acts on it. With no unpacker it takes the old path unchanged. With one, it asks for the digest and calls NoteUnpacked on the target path only after a successful copy. A failed copy therefore records nothing, and no stale digest from an earlier extraction is overwritten by a wrong one. NoteUnpacked has to move from private to public in the unpacker header. Its comments there and on the digest queries should say that package copies count too.

Some files get no digest. When a file is copied onto itself, the same-file check returns true before any copy happens, so nothing is written and no digest is kept. Kept files are skipped by copyTree and also get none. That matches what I want to document on CopyFolder: a file already in place gets no digest. Links and the target folder met inside the source are left out as before. With noteDigests and an unpacker the kernel copy is never used, so copies are slower. That only applies to the package's Setup folder, which is the case that needs it.

Other code has to change too. Whoever copies a Setup folder for a run without a payload probably needs to pass true. The install and repair checks probably already consult UnpackedDigest and UnpackedDigestsIn, but that still needs a look.

Tests should pin down the following. confined::copyFile, from a path or a held descriptor, returns the SHA-256 of exactly the bytes written, even if the name now points elsewhere. A failed copy, such as refusing to replace an existing file, leaves the digest argument untouched. At the handler level, CopyFolder with noteDigests gives each copied file an UnpackedDigest equal to its content. Without the flag nothing is recorded. A kept file or a self-copy gets no digest.